The sysadmin main window's title reads just "系统管理". It gives no version, so a user or support person can't tell which build is running. The title should show the program version the rest of the suite reports, in the same form as the ledger window.

Right now the sysadmin TfrmMain calls setWindowTitle with the fixed string "系统管理". The ledger window was just as bad: its title had a build tag, "【V2010】(build100723)", written straight into the string, so it goes stale every release. The version should come from one place. There is a ProgramVersion() in common/about.h, and both titles should use it. The sysadmin title becomes "系统管理 " plus ProgramVersion(), which matches the "Velmar财务管理系统 " plus ProgramVersion() form of the ledger window. The --version output of the executables and the program field written into backups probably use the same source, so every place reports one version.

The test for showsSetsStatusAndLog in this suite compares the title exactly. So it needs to include common/about.h and build the expected string the same way, with the single space before the version. It should not hard-code a version number, or it breaks on every bump. The status-panel and page checks after it stay as they are.